Format accepts a width or precision given by `*` from its argument list with no upper bound. A huge value such as 2000000000 can make the engine build an enormous string. Format should reject such a value the same way it rejects an oversized width written in digits. Separately, ksFormatValues should pass Null or unassigned arguments as 0, just as it already does for arrays and objects.

In ksFormat, readNum takes a `*` width or precision straight from nextArg().ToInt() and stores it in `value`. Nothing compares it to ksMaxFormatWidth, which probably caps widths written in digits elsewhere in the same function. A script could therefore pass 2000000000 or 100000000 and drive padding far past the run budget. The fix is to check the value against ksMaxFormatWidth right where it is read and throw FormatError(fmt) when it is larger. That gives the same error a digit-written width would give, and it happens before anything is allocated, instead of relying on the budget to stop the allocation midway. Negative values are left to whatever handling comes next, since only the upper bound is checked.

In ksFormatValues, the add lambda currently turns arrays and objects into KsValue(0) but passes empty values and Null through unchanged. I'm extending that mapping to IsEmpty() and KsKind::Null so they also become 0. Tests should cover `%*d`, `%.*d` and `%*s` with huge star arguments raising EConvertError.